The receiver's demodulated audio samples are converted from floating point to integers with a rounding rule that does not round exact halves to the nearest even value. Both the plain SSB output and the CW-filtered output should use round-half-to-even, so that results are unbiased at ties and match the rest of the project's number handling.

In run_block, each kept sample is combined as state.sideband_sign times ssb_out_q plus ssb_out_i and stored into s.cw at kCwOld + t through round_saturate_int32. When cw_mode is on, the filtered cw_out value goes through the same helper to produce y; otherwise y is s.cw[kCwOld + t] cast to int32. Both conversion points therefore decide how ties round. I want them to use the helper from round_half_even.h, which I will include here, rather than adding a local tie-breaking step, so the rule lives in one place. The int32_arith.h include stays; whether anything else in this file still uses it is worth a check.

One thing to confirm is whether round_to_int clamps out-of-range values the way round_saturate_int32 probably does. If it does not, very large filter outputs near the int32 limits could behave differently. A test should feed exact halves such as 2.5, 3.5 and -2.5 through both the cw_mode and non-cw paths and expect 2, 4 and -2. It should also pin down what happens to values near the int32 limits. Separately, a duplicated parse_signal_path definition elsewhere has to go so the project builds.